The game's building list is a public vector, so any caller can push, erase or clear it directly. When that happens, the per-cell index behind BaseAt quietly goes stale and cell lookups return wrong buildings. The list should be readable by everyone but changeable only through the game's own add, remove and clear operations, so the index can never drift out of sync.

Right now TGame exposes Buildings as a public std::vector<std::unique_ptr<TBase>>, kept in order of placement. Next to it sits a per-cell slot table that records the first building on each cell, so BaseAt costs the same for a colony of any size. AddBase and RemoveBase keep that table up to date. Anyone who edits the vector directly skips that upkeep. One test, for example, calls Buildings.clear() on the game. I'll make the vector a private member and expose only a const-reference accessor, Buildings(). Readers keep full access to size, front, back, indexing and iteration. Mutation goes through AddBase, RemoveBase and a new ClearBases, which also has to empty the slot index.

Every reader has to switch from the field to the call. That covers the day-turn and event tests in this file, the command, game, history, bad-event and new-island tests, the fuzzer, and the simulator's summary line. None of them need more than const access, except that the elements stay mutable through the unique_ptr. So tests that set LifeDays or read Blocked through front() still compile. The describe test that emptied the list now uses ClearBases. A test should check that BaseAt returns nullptr for every former cell after ClearBases, and that the list is empty afterwards.